Two tests each build a log book that cannot be opened by hand, overwriting header bytes with a page size of 768. The same steps are copied in both places. The tests should get such a file from one shared fixture, so the trick lives and is explained in one place.

Right now the database-window test and the program test each do the same thing. They call MakeEmptyLogBook, read the bytes back with ReadFileBytes, set bytes 16 and 17 to 0x03 and 0x00, which gives a page size of 768 and not a power of two, and then write the file back with WriteFileBytes. If that trick ever needs to change, both copies have to change together, and the reason for the two magic bytes only lives in a trailing comment.

I'll put a helper next to MakeEmptyLogBook in the qbtest fixtures header. Its comment will say the header gives a page size of 768, which the engine refuses to open. Both tests then call the helper. The fixtures header needs support/TestSupport.h for the read and write functions. Writing the same bytes keeps the behaviour the same. Both tests should still see the open fail and get one box in the program's language.